Pressing F1 tries to open an old compiled help file, ZORHELP.chm, from the program folder. That format doesn't work on our desktops and isn't shipped, so users only ever see "Not Find Help File!!". F1 should instead open an HTML user's guide in the browser. The guide is installed beside the executable. It should cover getting started, linking, reading and writing, the ladder editor, monitoring, the command line and the site file. The old message should still appear when the guide is absent or nothing can open it.

Today CmHelp builds its path from state_.programFolder, appends "ZORHELP.chm" and hands the result to gui::OpenWithDesktop. It reports the missing-file message only when the desktop refuses the file. I'll have the build install an HTML guide next to the binary and resolve it through a new gui::ExecutableFolder() that wraps applicationDirPath. I'm not reusing programFolder because that field is probably meant for something else. I'll use std::filesystem to join the path, so there's no manual slash handling. Before opening, I'll check is_regular_file using the error_code overload. That way a missing guide shows our own message instead of depending on what the browser does.

Tests can't put files beside the test binary at will, so the client gets a SetGuideFolder override. The test should pin down three cases. With the file present and the shell succeeding, the exact path is opened and no message appears. With the file present but the shell failing, the message appears. With a folder that has no guide, the message appears. The test should also check that the installed guide contains its key section headings.